The single-instance launch code does not match the project's formatter output. Several calls and one function signature are wrapped as if for a narrower column limit than the one the formatter probably uses. The nlohmann JSON include sits in its own block instead of being sorted with the other angle-bracket includes. Because of this, a format check or a plain formatter run rewrites the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file handles handing a launch over to a running primary instance through a Unix socket. `on_run` runs on a worker thread of the threaded socket service. It checks that the peer is the same user, reads one launch line, parses it into a `LaunchMessage`, replies "ok", and passes a `Launch` to the main loop with `g_main_context_invoke`. `hand_over` connects as a client, sets a 5-second socket timeout, writes the message and waits for the acknowledgement. `claim_single_instance` adds the listening address to the service. None of that logic needs to change.

The problem is layout only. Several statements are broken at about 80 columns: the `on_run` signature, the `std::make_unique<Launch>` construction, the `g_socket_client_connect` call, the `g_output_stream_write_all` call in `hand_over`, and the `g_socket_listener_add_address` arguments. Running the formatter probably joins or rewraps these against a limit of around 100 columns. The includes are the other mismatch. `<nlohmann/json.hpp>` is kept in a separate group after `<thread>`, but the formatter's include sorting puts it in alphabetical order among the system includes, between `<memory>` and `<optional>`. The project-local `"shell/..."` headers stay in their own group.

I will not hand-tune the wrapping or add formatter-off markers to keep the old layout. The point is for this file to be a fixed point of the formatter, so I will run the formatter on the file and accept its output. Where it prefers breaking after the `=` for the `connection` and `launch` declarations, I will keep that rather than aligning arguments by hand. If I adjusted things by hand, they would drift again the next time anyone formats the file.

The only part that could change behaviour is the include order. Moving the JSON header before `<optional>` and `<thread>` is harmless as long as each header is self-contained, which standard and nlohmann headers are. The local headers keep their position after the system block. I should also check that no macro or define set earlier in the file affects the JSON header, since that would make the order matter. Since other files may have been formatted in the same pass, it is probably worth running the formatter over the whole tree so the check is clean everywhere, not just here.

No new test is needed, because no logic changes. What needs to hold is that a formatter dry run over this file reports no differences, and that the build and existing single-instance tests still pass unchanged. The tests that matter cover the hand-over acknowledgement, rejection of a different user, and the listener setup. A check in CI that fails on formatter differences would keep the file from drifting again.